The CORBA listener lets any client open a connection and then stay silent, or send half a GIOP message, and hold it open forever. Such connections should be closed after a configurable idle time if they never made a GUI engine. A real engine's connection must keep its session however long it is silent. Threads should stay bounded no matter how many connections wait.

The listener sets inConScanPeriod to 0 so that an idle GUI engine keeps its connection and session. The cost is that the broker never drops anything. A stray client that connects and says nothing, or stalls mid-header, stays open for good. Under thread-per-connection it probably also pins a thread. Turning connection scanning back on would kill silent engines too, so it doesn't work here. I want a pooled thread model with a max size, and a server call timeout for half-sent requests. I also want a periodic sweep that shuts down silent connections on the port, except the ones the factory reports as engine connections.

This header declares the sweep entry point. It takes a port, an idle duration and the keys to keep, and returns how many connections it shut down. It also declares a helper that makes endpoint keys canonical. The interceptor and the factory may write the same connection's addresses differently, for example an IPv6 form against an IPv4 one, and the keys must still compare equal.

The broker owns the sockets, so the sweep should call shutdown and never close, and let the broker finish them. Activity is recorded per connection when a request arrives. A connection with no record yet is first seen at the first sweep after it opened.

A test should open 20 raw connections and send half a header on every other one. It checks that all of them get closed after a short idle time. It also checks that the engine created before them still works, and that the thread count stays bounded.